Widget helpers currently take colour names as bare strings such as "secondary", "orange" or "gray". A typo or an unknown name compiles without complaint and only shows up as a wrong colour at runtime. Colour arguments should be checked by the compiler, so that only valid palette colours and tones can be passed.

In SpeedMetric's constructor, the caption row calls makeSymbolLabel and makeLabel with the literal "secondary". Every other view does the same, and so does each styleBox call that passes "gray", "orange" or "controlBackground", and each score or RSSI helper that returns a colour name. Callers can't tell a misspelled name from a real one until something renders wrong. I'm replacing the strings with typed values. Semantic colours like secondary and controlBackground become Colour::, and accent tones like orange, green and gray become Tone::. makeSymbolTextLabel now takes a Colour instead of std::string_view. scoreColour and rssiColourName become scoreTone and rssiTone.

Keeping std::string_view and validating names at runtime would still compile the bad calls, so it misses the point. In this file the only edit is swapping both "secondary" literals for Colour::secondary. Because the helpers accept both Colour and Tone, they probably need overloads or a shared variant type. I still need to check that. A test should confirm that each enum value resolves to the same QColor the old string did.